Stopping or cancelling a sync does not really end the client's network work. A download waiting on a token refresh can still be sent once the refresh succeeds, and a download that is torn down reports a network error as if the connection had failed. Cancelling should end every download quietly, with no late retries and no spurious network-error signal.

Today executeDownload retries after a 401 by calling m_tokens->refresh. On Success it goes straight back into executeDownload with the new token. So a download that was pending when the sync was cancelled gets sent anyway. The finished handler also emits networkError for any status-0 failure while retryOn401 holds, and an aborted reply fails with status 0. The other request paths in this client get the same treatment through the abort counter, so downloads have to match them. I capture m_aborts in the refresh lambda. The retry then runs only if abortedSince(aborts) is false. That is cheaper than tracking each pending refresh, and it catches refreshes that are still in flight when abortAll runs.

For the error path, I check the velmoraAborted property that abortAll sets on each unfinished reply. This suppresses networkError only for replies that were aborted, while real timeouts still report. The local wasAborted helper is defined in another file, so here I read the property directly. Tests should check two things. First, a refresh that finishes after abortAll does not reissue the download. Second, aborting an in-flight download emits no networkError, while an ordinary status-0 failure still does.